Filling a plane's reference square sums for motion search takes a resize, a loop over every row band and then pointing the job at the buffer. That sequence is copied by hand into the analysis benchmark, the block tests and the test support runner. The band height is also hard-coded as 64 in the benchmark, so it can drift from the real value. One shared place is wanted for both.

Right now the band height is a private constant in this file, kSquareBandRows = 64, and MakeMotionSquareBands lives here out of line. Every caller that wants all the squares at once repeats the same steps: resize the vector to MakeMotionSquareCount, loop MakeFillMotionSquares over every band, then set job.squares. The benchmark also writes its own kBand = 64, which silently goes wrong if the band size changes. My plan is to move the constant into the header as kMakeMotionSquareBandRows and make MakeMotionSquareBands an inline there, so the benchmark can use the same name. I also want a helper that fills every band in order and sets the job's pointer, taking the job and the vector by pointer because it changes both.

I am keeping MakeFillMotionSquares as it is, since the frame compressor probably still fills bands on separate threads. The helper is only the serial case. Its resize must come before any band is written, and job->squares must be set after the resize, because the resize can move the data. The test support runner then no longer needs motion_search.h. Existing tests built on WithSquares should give unchanged results, which pins the helper to the old per-band loop.